The processor's message-thread side does nothing today: handleAsyncUpdate and parameterChanged are empty. So latency changes, finished LEARN captures and song-map recordings never get handled. Drift compensation never receives a slope or reference, and LEARN results and alignment maps never reach the saved plug-in state. The processor needs to act on these requests.

Right now parameterChanged and handleAsyncUpdate are empty stubs, so every flag the audio thread or a worker raises is never consumed. I'm moving both into a dedicated coordinator source file and declaring the steps it runs in the header. Those steps are the drift rule, applying a LEARN result, setting a parameter inside a begin/end gesture so the host records it as one change, and writing the map, the LEARN reference and the result into the state tree. I'm also declaring resultToTree, encode and decode. The stated text form is two decimals with commas between values, independent of the C locale, so a restored session doesn't depend on the host's locale. parameterChanged may run on the audio thread, so it only sets flags and posts an update. All real work runs in handleAsyncUpdate in a fixed order.

For the drift rule, a valid map with real drift gives the slope. Otherwise the LEARN slope is used, if valid. The slope and reference are stored before the active flag, so the audio thread never sees an active drift with a stale slope. A TRACK or corrmode change sets driftReset. In the callback test that sets drift values directly, I'll probably need to process one block after changing TRACK, so the reset happens before those values are set. Tests should also pin an encode/decode round trip.